The stores keep only the latest text and version of each record. Nothing shows who changed a record, when, or what it held before. We need an audit trail in the PostgreSQL store, as in the SQLite store. Every write and every deletion should be noted with its version, the text it replaced, the server's time and the session's role, and callers should be able to read a record's changes back. Existing databases must keep working: they should gain the trail when opened by someone allowed to write, and still read fine otherwise.

Today the PostgreSQL store has the tables mvdb_files and mvdb_records and the sequence mvdb_versions. A write outside a unit of work is one prepared statement, and a conditional write checks the version inside that same statement. Nothing records past values, so once a record is overwritten or deleted its history is gone. The store interface is gaining a history(file, key) call returning Changes, and this class has to implement it.

I add a table mvdb_history (file, key, version, deleted, written_at, written_by, replaced). I fill it from within each write's own statement, using a data-modifying CTE. The server's default of clock_timestamp() gives the time and session_user gives the role, so the client supplies neither and a single-statement write stays atomic. I could have noted the change in a second statement, as the SQLite store does inside its transaction. Here that would break the rule that a lone write is one statement. The replaced text is read by a subquery, and because every part of a statement sees the same snapshot, that subquery returns the old text rather than the new one. A deletion records the version it removed. The key includes deleted so that this row does not clash with the row its write recorded.

Databases of the first layout have no history table. I add layOutHistory(readOnly), which creates the table and raises the layout to 2 unless the database is opened read-only or by a role that lacks the rights. keepsHistory_ records whether the table exists, so the write statements and history() can skip or return nothing when it does not. Removing a file must also clear its history rows. Tests should check that the replaced text is the prior value, that deletions are recorded, and that an upgrade leaves a read-only open on a first-layout database working.